When a script changes a sprite's palette through Sprite:setPaletteEntry, Sprite:paletteRamp, Sprite:setPalette, Sprite:setLayerPalette or Sprite:adjustPalette, the screen does not reliably show it. The sprite itself is not redrawn. With Sprite:setLayerPalette, other sprites showing the same CAN asset never learn that the asset's palette changed. The native descriptions also speak of a "shared palette", which misleads: each sprite edits its own copy. Palette changes should appear at the next frame, as frame changes and flips do. Every sprite of an asset should reflect a layer-palette write, and the descriptions should say accurately whose palette each native writes.

Right now the palette natives write the sprite image's palette and then return. spriteSetPaletteEntry calls setPaletteEntry on sprite->image, and spritePaletteRamp, spriteSetPalette and spriteAdjustPalette loop over entries the same way. spriteSetLayerPalette goes through SetLayerPaletteEntry. None of them tells the sprite that its look has changed. The descriptions promise the change is "shown from the next redraw", and nothing here asks for that redraw. So a recoloured sprite that is otherwise standing still keeps its old colours on screen.

On the sprite's side the fix is small. After the writes, each of these natives calls sprite->invalidate(), so the change shows at the next frame the same way a frame change or a flip does. In spriteSetPaletteEntry the old form used a guarded if around the write. I rewrite it as an early return when there is no sprite or no image, so the invalidate sits after the write and only runs when something was written. The id 0 early return stays as it is. For the PaletteSprite natives the Found wrapper has already reported an unknown id before the body runs. I should still check how they treat a missing image, because spriteSetPalette takes sprite->image straight away.

Sprite:setLayerPalette needs more than that. It writes into the CAN lump itself, so every sprite showing the asset has to update, not just the caller. Invalidating all sprites from the native would mean searching the sprite list for users of the asset. It is cleaner to let the CAN image handle it: it knows its lump, so it can keep a registry of the animations attached to each lump. On a layer-palette write it tells each of them. Each one refreshes the converted entries that come from that palette offset, updates its own palette-0 copy when the offset matches, and has its owner redraw. That is why the note on Sprite:setLayerPalette says every sprite of the asset is redrawn through its image. The native's own invalidate is then redundant but harmless.

The descriptions need a real correction, not just the new timing wording. For a CAN image, setPaletteEntry and the ones like it write the sprite's own copy of the asset's first palette. Other sprites of the asset do not share that copy. Sprite:setLayerPalette is the one that writes the asset. I put the full explanation on Sprite:setPalette and have paletteRamp, getPalette, setPaletteEntry and adjustPalette refer to it. For a picture, the palette is the picture's own. The setLayerPalette text also says that, for a layer on the first palette, each sprite's own palette takes the written entries too, which matches the palette-0 handling in the image.

There are edge cases. A layer id that no layer has writes nothing and notifies no one; the image warns and returns early. An animation has to leave the registry when it is released, or a later write would reach a destroyed image. The index is taken modulo 256 everywhere. Entries 0 and 255 are still skipped by the ramp.

For tests, a CAN-level test should write through one animation of a lump and check that a second attached animation both draws and reads the new colour. Each owner should redraw once. On palette 0, the write should replace only that entry of each copy. At the native level, a test should present a frame, change a palette entry, tick, and check that the presented frame shows the new colour. It should also check that a Sprite:setLayerPalette write shows up on a second sprite of the same asset.